The CLI tool and the server each carry their own copies of the shell-text helpers: single-quoting, variable names, reading exported values. They also duplicate UTF-8 decoding, PATH lookup and key-path folder logic. These copies can drift apart, and then what the server writes stops matching what the tool reads back. Each piece should live in one shared place that both sides use.

Right now this header declares `shellSingleQuote`, `envVarName` and `exportedValue` inside `caskel::cli`, next to `folderOf` and `normalizePrefix`. The server header declares its own `envVarName` and `shellSingleQuote`. The strict `isValidUtf8` and the display decoder `decodeOne` are separate implementations. The two `findOnPath`-style loops disagree: one skips empty or relative PATH entries, the other turns an empty entry into ".". So two versions of the same logic already behave differently. I'm moving the shell helpers into a shared `caskel` namespace so one definition serves both sides. Folder logic goes with the key-path code, which probably needs a look for how its `sessionPrefixOf` treats keys without "/". That is why the folder listing now checks for "/" explicitly.

Every caller of `cli::folderOf`, `cli::shellSingleQuote` and the others needs its include and qualification updated. Tests should cover the `'\''` quoting round-trip through `exportedValue`. They should check that keys with no slash are excluded from folder listings, and that prefixes with repeated trailing slashes collapse to one. They should also check that both executable lookups now handle empty or relative PATH entries the same way.